The test sources still lean on implicit conversions from plain C string literals to QString: object names passed to findChild, QStringList initialisers of expected menu names and captions, paths passed to test harness helpers, and QString concatenation with bare literals. The production code apparently avoids this, and we want the tests held to the same standard so they still compile once implicit ASCII-to-QString conversion is switched off project-wide. The tests must keep checking exactly the same names, captions, paths and orderings as today; only how the strings are written should change.

In the results-area test, the grid() and menu() helpers look up "rptDuplicate" and "mnuManage" by passing bare literals to findChild. The same happens for "imgManage", "ProgressBarList", "imgCreatingList" and the "mnuExportSelectedFile" submenu. The expected menu object names and captions are two QStringList initialisers built from plain literals. Each of these relies on const char* turning into QString implicitly. The action() helper is different: it takes a const char* and converts it explicitly with QString::fromLatin1, so it already works without that implicit step.

I want the tests to build with implicit ASCII conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, to match the rest of the code. Under that define every one of these spots is a compile error, not a behaviour problem. So the change is purely mechanical. I wrap each literal in QStringLiteral, which builds the QString at compile time and states the encoding explicitly.

I could route everything through helpers like action() that take const char* and call fromLatin1. That would keep call sites short. But it hides the conversion and fixes the encoding in one place, while the captions are user-visible text. QStringLiteral is already the style used for the expected tooltip and status strings in this file, so using it everywhere keeps the file consistent. The long QStringList initialisers get longer and need reflowing, which is acceptable.

The other test files have the same pattern in different forms, and they need the same treatment:
- QTest::newRow data rows and harness write/run calls in the scan-engine test.
- findChild for "lblFile" in the viewer test.
- The expected include patterns in the format catalogue test.
- The busy-state lists in the file-command test.
- QString concatenations like pics + "/" in the step-one folder test.

That last one is easy to miss, because QString's operator+ with a const char* is also blocked under the no-cast define.

Not everything changes. Arguments typed as const char*, such as test row names, action("mnuDeleteFile"), text("lblDimension") and pick("cmdAddFolderEx", ...), are fine as they are, as long as their bodies convert explicitly. Those bodies still need a look. The loop over {"imgCreatingList", "imgDeletingFiles", ...} in the layout test iterates const char* values. Whatever it does with each name inside the loop also needs checking, because a bare findChild(name) there would break the same way. Brace-initialised arguments like h.run({"P/"}, ...) deduce to QStringList, so they need wrapping too.

Nothing about test behaviour should move. Each QStringLiteral produces the same QString the implicit conversion did, so every findChild lookup, QCOMPARE and data-driven row checks identical values in identical order. The real check is the build. The whole test tree should compile with the no-cast define enabled and then pass unchanged. If any test started failing, I would suspect an accidental edit to a literal's text while reflowing, not the conversion itself.